The party editor source and its neighbours in the parties and input code do not follow the project's agreed formatting. Pointer and reference markers sit against the variable name instead of the type, include lists are out of alphabetical order (the printing Services header comes before the parties headers), and some constructors and short functions are wrapped differently from the rest of the tree. Running the project's formatter produces noise in every later change to these files. The files should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

The party editor file still writes pointers and references in the older style, with the marker bound to the name: `QLineEdit *lineEdit(QWidget *parent, ...)`, `auto *edit`, `const QString &caption`, `catch (const core::DbError &e)`, `qobject_cast<QComboBox *>`. The include block lists "printing/Services.h" directly under the file's own header, ahead of the "parties/..." headers, so it is not sorted. Anyone who runs the formatter over this file gets dozens of unrelated whitespace edits mixed into whatever they meant to change. That is the need here. There is no functional bug to fix.

The neighbouring files have the same drift: the person manager, the input-value dialog and the import dialog header. In the manager the includes are out of order as well, with Services and GridServices placed ahead of DAOPerson. The input dialog has a one-line helper split across four lines and a constructor initializer list packed onto shared lines. The import header misaligns the continuation of a constructor declaration. The clean fix is to apply the formatter's rules to all of these in one pass, so the tree ends up in a state the tool leaves alone. Hand-editing only the spots I happen to notice would miss some and cause churn later.

For this file the work is mechanical. I move "printing/Services.h" down between "platform/Prompter.h" and "store/Database.h". Every `T *x` becomes `T* x`, and every `T &x` becomes `T& x`. That covers the free helpers `lineEdit` and `comboBox`, the constructor, the layout locals and the lambda `add`, the `order` array of `std::pair<QWidget*, QWidget*>`, the structured binding `const auto& [from, to]`, `refill`, `eventFilter`, `fieldEntered`, `showEvent`, `showPerson`, the two catch clauses, and `savePersonFromBill` along with its `const TPerson& r` and its `char16_t*` loop variable. Brace-init lists such as `{ btSave, ... }` and `TPerson {}` already have the spacing the formatter wants, so I leave them as they are.

I should also check that reordering the includes is harmless. Each header should include what it needs. If "printing/Services.h" was silently supplying something to "parties/DAOPerson.h" or another header that now comes earlier, the build would break. That needs a compile to confirm. I don't expect a problem, because the header for `PersonInfo` comes first and already compiles on its own. Still, the manager file reorders two includes, so I'll build both translation units.

There are a few edge cases to watch. The formatter has to leave the Chinese identifiers such as `全称` and `开户行账号`, and the string literals, byte-for-byte unchanged. Line lengths stay the same in the long `for (const char16_t* column : {...})` header, and the wrapped continuation lines must stay valid. The structured binding and the if-with-initializer forms have to keep their meaning, which they will, since only whitespace moves. No token is added, removed or reordered except for the include lines.

As for testing, no behaviour changes, so the existing tests for the person editor should pass untouched. That means Enter moving focus along the `order` pairs, the province and city refills, and the save path that shows "添加更新失败，Error=" on `DbError`. What I most want pinned down is that a formatter check run over these files reports no differences afterwards. A successful build of the affected translation units, plus that formatter check in CI, guards against the style drifting back.